The USCF Swiss engine still reads the round number straight from the global tournament object. This happens when it writes the score-group report and when it computes the transposition and interchange costs used in colour equalisation. The other engines are moving to work through the tournament they are given. The USCF engine should follow suit, so that one tournament state can be passed in for pairing, testing or board-exchange evaluation without a hidden dependency on the global. The cost functions should stay usable outside an engine instance, and the pairing results must not change.

Today `SwissUSCFEngine::WriteGroupReport` prints `theTournament.currentRound`. The two static helpers `TranspositionCost` and `InterchangeCost` each fetch `theTournament.currentRound` themselves before checking `CanPair` for the swapped partners. `ChooseSwap` is static as well and calls both helpers. The base `SwissEngine` now takes a `Tournament&` in its constructor and keeps it as `tournament_`, and the Lim engine already uses that member. So the USCF engine is one of the remaining places still tied to the global.

The cost helpers are static and are called from outside an engine. `BoardExchange::Evaluate` calls them and already has its own `round` in hand, and the tests call them directly. Reading `tournament_` inside them would mean making them members, and those callers would then need an engine instance. I'd rather pass the round in as the first parameter and keep the helpers static. Their logic stays as it is: the `kForbidden` return when `CanPair` fails, 0 when any rating is zero, and the `std::min` of the two `RatingGap` values for a transposition. `ChooseSwap` is the natural point to read the round once from `tournament_.currentRound` and hand it to both helpers. For that it has to stop being static and become a const member function. The header declaration changes to match. Its other uses of `thePlayers` for colour difference stay as they are, since only the tournament object is in scope here.

Callers also need updating. `BoardExchange::Evaluate` passes its `round`. The tests pass `theTournament.currentRound` to the helpers, and they now call `EqualizeUscfColors` with the tournament as a first argument, which presumably builds the engine with it. Any other callers of the old signatures still need a look and will fail to compile until fixed, which helps. I should check that `ChooseSwap` is only called from non-static members, because an instance is now required.

The tests should pin down that the cost values for extreme ratings are unchanged when the round is passed explicitly. They should also check that the equalisation outcome, meaning the board assignments and the colorlog text, matches what the global-round version produced. That includes leaving alone boards of one colour class and the bye board.